After retouching, pressing Overwrite always asks for confirmation and saves in the default output format, even when the loaded file is one the program itself produced, such as vnstkd_sup1.png. Such program-made files should be overwritten silently and keep their own format.

Today the overwrite path treats every loaded file the same way. For photo.jpg it asks "Overwrite photo.jpg?", and in the existing test the answer leaves the file unwritten. The cause is probably that BnOverwrite's handler always raises the question and writes with whatever ws.output_format holds, without checking where the loaded file came from. Files the program wrote, recognisable by the vnstkd_ prefix in ws.loaded_file_name, are its own intermediate output. Asking about them is noise, and switching their format could lose data such as the alpha in a PNG.

I plan to detect program-made names in the overwrite handler, skip the confirmation for them, and set ws.output_format from the loaded file's extension before saving. User photos keep the question. A test continues the existing scenario. It loads vnstkd_sup1.png, paints one stroke and clicks Overwrite, then checks that no second question is asked, that the file exists, and that output_format is ".png".